The comment above the static thread stack reads choppily. The sentence about stack usage (about 30 KB per run, 900 KB for the thread sanitizer, untouched pages cost nothing) is split across two short fragments. It should read as one flowing paragraph so readers understand the sizing without stumbling.

The comment explains why the helper thread gets a stack in static storage, g_stack, sized by STACK_SIZE at 1024 * 1024 bytes. A system-provided stack costs extra system calls per run. Only one helper at a time can hold this stack, tracked by g_stackTaken, and any other helper gets the system's stack. The sizing rationale follows that, but it is broken off into a separate line: a run uses about 30 KB, the thread sanitizer wants 900 KB, and pages never touched cost nothing. That makes it read like a stray note rather than part of the explanation.

I only rewrap the text. I join the sizing sentence with the "pages never touched" sentence so the three facts form one sentence with commas. The figures and the meaning stay exactly as they are. No code changes. STACK_SIZE, the alignment, and the atomic flag are untouched, so there is nothing to test beyond the file still building.